Voltara has no way to feed battery readings to Prometheus. Users running node_exporter want the tray app to write the battery's metrics into the textfile collector's folder once a minute. It should be switchable from the Extras preferences, with a folder they can choose, and off by default, so nothing is written unless they ask.

Today applicationDidFinishLaunching sets up Core Data, starts the snapshot recorder and the alert engine, and registers notification observers. Nothing periodically writes metrics anywhere. The settings gain writesTextfileMetrics and textfileMetricsFolder, and the Extras pane gains a switch, a folder field and a status line. Still, something in the running tray app has to act on those settings. I start the shared QVMetricsExporter right after the snapshot recorder, with a short comment that it writes once a minute while the user has it on. The exporter itself should watch the defaults and decide whether to write. I don't want the delegate to gate start() on the setting, because the Extras pane changes it at runtime and the exporter needs to follow without a relaunch.

The exporter is a singleton because the preferences pane connects to its didWrite and didRemove signals to refresh the status line. The delegate and the pane must therefore share one instance. The pane's test checks the switch, the folder cleanup, and the status texts. On the delegate side I should confirm that starting at launch does nothing while the setting is off, which is the default, and that turning the setting off makes the exporter remove its file.